Several parts of the main window still only say they are not available yet. Choosing Raw Recovery on the disk page goes nowhere, and so does Start Recovery. Loading a recovery log, from the menu or the button, does nothing. The report items (view, print, e-mail, clear) and the directory list (view, print) are placeholders. These should work: raw recovery should run with its types, progress and stop; a saved log should reopen its results; and the reports should be viewable and printable. Printing also needs to be testable without a print dialog appearing.

Today the window has one background worker, `scanThread_`, and `workerRunning()` checks only that worker. In `nextOnDiskPage`, choosing Raw shows `notAvailableYet("Raw Recovery")`. The command table maps Start Recovery, the Load Log menu item and every report and directory-list item to `later(...)`. Back on the results page always asks whether to save a recovery log, because nothing in a run can count as already saved. None of this is a bug in the scan path. These features simply have no code behind them, and the header is where their shape gets fixed.

For raw recovery I want a second worker instead of stretching `ScanWorker`. The raw search produces a `raw::RawSearchOutcome`, not a `ScanOutcome`. So `RawWorker` holds its own jthread, a stop flag, a finished flag, the outcome, an error string and a token. The token works like `nextToken_` does for scans: when `rawThreadEnded(token)` arrives for a worker that was already replaced, it is ignored. `workerRunning()` then has to cover `rawThread_` too, so Back and the other guards also wait while a raw search runs. `rawRunning()` gives tests the same view. The raw page itself needs handlers for the file-type checklist, for the entire-disk versus sector-range choice, for the Start/Stop button with its stop confirmation, and for a destination check before starting. It also needs a per-type callback as files are carved and a step that resets the controls afterwards. `rawTypes_` keeps the types of the running or most recent search, and `rawEntireDisk_` keeps the range choice.

Loading a log reuses the scan path instead of building a second results pipeline. The loaded results go through `finishScan`, and `ScanOutcome` gets a `fromLog` flag. With it, `finishScan` marks `recoverySaved_` and does not write a Quick-scan report for results that came from a file. `recoverySaved_` is cleared in `newScan` and keeps Back from asking to save what already sits in a log. `loadingLog_` tells `setUpPartitionPage` to take only the disk, because the log names its own partition. When Back leaves results that were loaded straight from the disk page, the partition page has to be built then. I make `loadingLog_` an int rather than a bool, probably so the loader can tell apart where the load began; `loadingLog()` reports it as a bool. `hideDiskPage` is split out because both the raw page and a log load leave the disk page without going through the usual partition step.

Reports get a `writeReport(ReportOccasion)` entry point. It is called when a Quick scan finishes and when a scan is stopped, which replaces the comment that deferred stopped-scan reports. View, print, e-mail, clear and the directory-list commands sit beside it. Viewing goes through `options_.openFile`, so tests that already replace opening a saved file also catch the report and the directory list. Printing goes through one `printLines` helper, which returns false when nothing was printed, for example when the dialog is cancelled.

The main edge cases are these. Back while a raw search runs must do nothing. The Load Log menu stays off in Raw mode. A cancelled log load must put the wizard back the way it was, which is `restoreWizardAfterLoadCancel`. And a late end event from a replaced raw worker must be dropped.

Tests need two hooks. `printToFile` writes PostScript into a file with no dialog. `printedReportLines()` exposes what Print Report would print, so a test can compare the two. Tests should also check that a stopped or finished Quick scan writes a report, and that Back after a loaded log does not ask to save. The raw tests should check that Stop ends the worker and that `rawRunning()` goes false, and that an end event carrying an old token is ignored.